The `TfEdytor` constructor has one signal connection, for the label list's `currentIndexChanged`, written as a single line that overruns the width the project's formatter enforces. It should be wrapped to match the formatting style, with no change in behaviour.

Right now the constructor wires `Lista_etykiet`'s `QComboBox::currentIndexChanged` to a lambda calling `Lista_etykietChange()`, all on one line. The neighbouring connects for `Edit7`, `BitBtn1` and `BitBtn2` are short enough to fit. This one is the outlier the formatter flags. Elsewhere in the project the same pass probably touches overlong calls and include order. I only need to wrap this call so the lambda continues on the next line, aligned under the first argument, which is what the formatter produces.

I could move the lambda into a named slot or shorten the call another way, but that changes structure for a purely cosmetic problem. A plain wrap keeps the signal, receiver and lambda body identical. No behaviour changes, so no new test is needed here. The existing window and editor tests should still pass unchanged, and running the formatter again should report this file as clean.